When a fetch run keeps its mail connection from one pass to the next, and the server closes that connection while the run waits between passes (an idle time-out or a restart), the next pass goes ahead on the dead connection. Its listing fails, the pass ends as if the mailbox were empty or with a warning, and the remaining messages stay on the server. The next pass should notice the broken connection, log in again once, and finish the run, archiving every message with no warning. This should hold for both IMAP and POP3.

Today both handlers decide whether to connect from local state alone. `HandlerEmail::handlerEmail_process` skips `connectWithTries()` when `imap.isConnected() && imap.isAuthenticated()`, then calls `handlerEmail_getFolders()`. If that fails, the pass gets an empty folder list. `HandlerEmailPop::handlerEmail_process` skips connecting when `mailMan.isConnected()`, then calls `mailMan.listMessages`. A kept session therefore goes straight to its first command, and whatever happened on the wire since the last pass is never checked.

The cause is that a worker runs no event loop between passes. When the server drops the session, nothing delivers the close to the socket, so `isConnected()` still reports true when the next pass asks. The flag cannot be trusted here. Only the first real command shows that the session is gone.

I could send a probe (NOOP, or waiting briefly for a read) before every pass on a kept connection. That costs a round trip on every pass just to cover a rare case, and the check can still race a close that lands right after it. I would rather use the pass's own first command as the probe. Both handlers would share one helper, `openPass`. It takes the "looks connected" flag and a callback that runs the listing and reports the failure text from `errorText()`. On a fresh connection the callback runs once, and a failure is reported as it is today. On a kept connection, a failure logs "Email: the connection kept from the last pass failed", reconnects through `connectWithTries()`, and runs the callback again. For IMAP the result of `handlerEmail_getFolders()` has to come out of the callback, so the later `handlerEmail_folderList()` call depends on a captured `listed`. For POP3 the callback sets the member `listed` itself.

The edge cases are the retry bounds. It has to be exactly one retry, and only for a kept session. Retrying a failed fresh login would double the logins and could hide a real error such as a locked or busy account. If the reconnect or the second listing also fails, the usual warning should surface. Where the helper lives so that both handlers can reach it still needs a look, probably a shared base.

The test fixture needs a run-wide `ImapClient` and `Pop3Client` that it can hand to both handlers in `pass()`. These sessions are reset in `cleanup()` so no session leaks into the next test. The test server also needs two fresh users, `idleimap` and `idlepop`, so that login counts start from zero.

The test should save enough messages for two passes at a limit of 10 (15 on IMAP, 35 on POP3). It runs one pass and checks that `more` is true and there are no warnings. It then kicks the user with doveadm and waits until the server log shows the session end. That wait must be a plain sleep loop and not QTRY, because QTRY would spin the event loop and let the socket learn of the close, hiding the bug. The second pass must return false with no warnings and log the reconnect line. All messages must end up in the archive, and the server log must show exactly two logins for the user. That count proves there was one reconnect and no more.